TMainWindow holds the map view's state directly: the scroll position, view size, canvas, scrollbars, selection and overlay. It also holds tile-selection state such as SelectedTile and the brush size boxes. This makes the window class large and the view hard to reason about. The map-view state should move behind its own part of the window, reached through View(), and tile and brush state through Tiles(). Tests should keep checking the same behaviour through the new access path.

Right now the helper ViewShowsTheLevel reads w.ScrollX, w.ScrollY, w.ViewWidth, w.ViewHeight and w.MapCanvas straight off TMainWindow. It crops the whole-level picture at 32 pixels per cell and compares the crop with the canvas picture, both converted to RGB32. Once the map view becomes its own component reached through View(), these members are no longer on the window, so this helper stops compiling. The test files that use the same pattern have the same problem. View() used to return the TViewGeometry. That now moves to View().Geometry(), so the zoom tests need updating too.

The fix here is only an access-path change. I keep the comparison and the 32-pixel crop exactly as they are, so the check means the same thing. CurrentRenderSettings() stays on the window, going by the sibling tests. I could add forwarding accessors on TMainWindow instead, but that would keep the class bloated. The existing view, editing and zoom tests already pin down the behaviour once they compile against View() and Tiles().